The sorulik-script command has no way to show usage or its version. Passing --help or --version should print the usage text or "sorulik-script <version>" to standard output and exit with status 0, without running a script. This lets users and packagers discover the tool's options.

Right now `runScript` defines a `fail` lambda that writes "sorulik-script: ..." to `err` and returns 2. It then goes straight into setting up a `FixedClock`, a print directory and the rest of script execution. There is no early exit for informational flags, so `--help` or `--version` probably get treated as unknown arguments or script input and end in an error. I'll check for both with `arguments.contains` before any setup. That way they win wherever they appear, and no clock or output directory gets created.

For `--help` I'll write the text from a `scriptUsage()` function in a new header to `out` and return 0. I want the usage text in its own unit so it stays separate from the running logic and can be tested or reused. That header and its source have to be added to the build. `--version` prints `SORULIK_VERSION`, so I need to confirm that macro is defined for this target. If both flags are given, help comes first. Tests should pin down exit code 0, output on `out` with nothing on `err`, and the exact version line.